Reading the download log can hang or misbehave when the log path, or another file the archive code reads, is not an ordinary file. A FIFO or device left in its place blocks the read indefinitely. A refusal should come back with a reason instead, so that archive handover, chain checks and verification report the problem rather than stalling.

Today `tailOf` and `logHoldsChain` build a `QFile` on the path and call `open(QIODevice::ReadOnly)` directly. If something has replaced the log with a FIFO or a device, that open, or the `readAll` after it, can block. The open succeeds on anything the system lets us open, so nothing checks whether it is a regular file. The other archive readers (protocol open, hashing, handover, verifier) share the same weakness and are moving to the shared `openRegularFile` helper in `documents/regularfile.h`. Here I use the same helper rather than a local `QFileInfo::isFile` check, because a separate check before opening leaves a gap between check and open, and it would duplicate logic the other readers already rely on.

In `tailOf` the absent-log case must still yield `zeroChain()`, so I keep the existence test, now via static `QFile::exists`. Only then do I open through the helper, which fills `*reason` on refusal. `logHoldsChain` only answers yes or no, so it discards its reason. A test should put a FIFO at the log path and expect `tailOf` to return nullopt with a non-empty reason, and `logHoldsChain` to return false, both without blocking.